Below full render scale, the offscreen scene picture is presented with a linear upscale per view. Where views leave gaps, whatever the driver left in fresh memory shows through instead of black. At half scale or less, linear filtering also costs a software rasteriser more than it buys. Gaps should show black, and small scales should upscale more cheaply without looking worse.

Today SceneTarget::update creates the offscreen target, and if create() fails it resets it and falls through. A freshly created target is never cleared. The renderer is about to upscale once for all views, taking the bounding box of every view's viewport and windowViewport. That means the blit will also copy the regions between views, and those hold undefined memory. I'll add an early return after the reset so a missing target is never touched. When the target exists, I'll bind it, clear its colour to opaque black and rebind framebuffer 0. The clear runs only when the target is rebuilt, not every frame, so it costs nothing per frame. That only holds if the gaps are never drawn into, which seems likely.

In present, the filter becomes GL_NEAREST when scale <= 0.5f and stays GL_LINEAR otherwise. At half size each texel covers at least a 2×2 block of window pixels, so nearest looks about as sharp and costs the software rasteriser less. The new medium scale of 0.625 stays linear. A test should check that a split-screen gap comes out black and that the filter changes exactly at 0.5.